Every tensor of a loaded network currently gets its own float vector, so peak memory grows with the sum of all intermediate tensors even though most are dead once the next layer has read them. Intermediate tensors that are never live at the same time should be able to share storage. Callers must still read outputs and write the input through the same `buffers` indexing, and results must be byte-for-byte unchanged.

Today `net.buffers` is a plain vector of `std::vector<float>`, one per tensor. This fidelity test relies on that. `outputOf` returns a `const std::vector<float>&`, and `runCase` binds the input buffer as `std::vector<float>&` and assigns a freshly read vector into it. Once the network plans shared storage, a tensor's buffer becomes a view into a common arena, probably a `TensorBuffer` with `size()`, `data()`, indexing and assignment from a vector, so these references no longer bind. Here the fix is mechanical: change the reference types to `TensorBuffer` and leave the size checks, the assignment of the input and the element-by-element comparison against the exact and official references as they are.

I don't want to copy outputs into vectors just to keep the old types. The reference comparisons only index and take `size()`, so a view is enough. Tests that really need every tensor as an independent snapshot, such as the kernel-level equality test, should load with one buffer per tensor and copy through `toVector`. These fidelity cases keep the default planned storage, so they now also check that shared storage still matches the references exactly. The storage itself belongs in separate tests: which tensors may alias, that the input is never reused, and that running twice leaves no leftover data from the first run in the outputs.